The checklist window (for example the one opened by "คัดกรองทั้งหมด") is awkward to use from the keyboard. When it opens, the keyboard is not placed in the first tab's list on its first row, so the nurse has to reach for the mouse before ticking anything. Enter inside a grid does not confirm the window, and Space does not tick the tick column. The window's vertical tabs are also drawn by a local widget instead of the project's shared page control. I want the window keyboard-ready the moment it opens: start in the first list, tick with Space, save with Enter, with tabs consistent with the rest of the program.

Right now the constructor builds the pages from a local Pages class. It is a QTabWidget with a custom TabBar whose tabSizeHint forces the width to definition.layout.tabThickness, and it places the tabs on the West side. The header exposes m_pages and pages() as a QTabWidget. In showEvent the window loads the checklist and selects tab 0, but it never moves focus or a current row into a grid. The save button (cxButton2) is an ordinary QPushButton, not the default button.

The keyboard problems come from these gaps. There is no current index in the first table view and no focus on it, so keys go nowhere useful. Enter does nothing because no button is the default. Space in the tick column (column 0, which is kTickColumnWidth wide) does not tick, probably because DatasetGridView only does that when asked.

For the tabs, I am dropping the local subclass in favour of platform::datawidgets::PageControl and calling setTabThickness with the layout value. The vertical-tab behaviour then lives in one shared place instead of being copied per window. I still need to check that PageControl keeps the West position and has addTab and setCurrentIndex compatible with the QTabWidget calls used here. Since pages() now returns a PageControl, any caller that expected a QTabWidget needs a look. The QTabBar and QTabWidget includes can go. For ticking, I call grid->setSpaceTicks(0) on each grid, naming column 0 as the tick column. I make m_save the default button so Enter inside a grid reaches confirm() through the same runGuarded path as a click. This relies on the table view not consuming Enter itself, which is worth verifying.

The focus step goes at the end of showEvent, after m_checklist.load(), so the model already has its rows. I take m_grids.front(): the window expects at least one tab, and if tabCount() were ever zero this call would be invalid, so that assumption should hold. An empty first list is the real edge case. In that case I skip setting a current index and still call setFocus with Qt::TabFocusReason, so the focus is visible. The m_loaded guard at the top of showEvent keeps this to the first show only.

A test should open the window and check four things. Focus should be on grid(1)'s table view, with the current index at row 0, column 0 when rows exist. Pressing Space on that cell should toggle the tick. Pressing Enter in the grid should trigger the save. pages() should report the configured tab thickness. An empty first list should also be tested, to confirm it causes no crash and still takes focus.